The count box in the Insert Bytes form decides which typed keys to refuse inside the Qt widget code. That rule cannot be unit tested without a toolkit. It should live with the form's other checks so tests can pin down which keys pass and which are swallowed.

Today IsRefusedCountCharacter in the widget's anonymous namespace does everything itself. It lets any key held with Ctrl, Alt or Meta pass, since those are commands such as paste. It lets keys pass whose text is empty or does not start with a printable character, such as Backspace and Return. It refuses the key if any UTF-16 unit falls outside '0' to '9'. That logic depends on QKeyEvent, so the only way to exercise it is through the GUI.

I'll keep the Qt-specific parts in the widget: reading the modifier flags and asking QChar::isPrint on the first unit. I'll pass those facts as plain booleans, with the text as a u16string_view, to a core function next to ParseInsertCount. I won't re-implement printability in core, because the toolkit's character classes should stay the authority on that. The core rule keeps the same order of checks and the same ASCII-digit test. Tests should cover a command modifier with non-digit text, empty text, non-printable text, all digits, mixed multi-unit text, and a non-ASCII digit.